The multiplexer's session statistics stamp their start and exit times with a wall-clock helper private to this file. The window's new plots and link-health display need the same milliseconds-since-1970 clock. Those moments should come from one shared place, so statistics and display always agree.

Today TCmux keeps a file-local UnixMs() built on std::chrono::system_clock. It uses it for two things: to stamp last_exit_at_ms_ when the multiplexer thread ends, and to stamp started_at_ms_ when a session starts. Both stamps are taken under statistics_mutex_. The window's polling timer is about to take a "now" in the same unit to draw per-second plots and to follow the link's health. That value is compared against these statistics. Two separate clock helpers could drift in how they are defined, so I want a single source. The platform layer already offers TickCount and SleepMs, and it is the natural home for this.

I move the helper into platform as UnixMs(), documented as milliseconds since 1970 UTC and implemented with clock_gettime(CLOCK_REALTIME). I delete the local copy and call platform::UnixMs() at both sites. The behaviour should stay the same: both versions read real time and truncate to milliseconds. A check should confirm that started_at_ms_ and last_exit_at_ms_ still land near the current epoch time. It should also confirm that nothing else in this file still relies on <chrono> only for the removed helper.